The output object of the rendition text widget does too much. Besides fonts, metrics, position mapping, line drawing, the cursor, exposure and resizing, it also builds, updates and releases the scroll bars of the scroll-source widget. The private header lists the scroll-bar entry points among the output-object functions as though they belonged there. I want scroll-bar handling treated as its own part of the widget, with the header grouping it separately. This should make each part easier to read and change. Scrolling behaviour and the names callers use must stay exactly as they are.

Right now the private header groups _XmRendTextScrollable, _XmRendTextCreateScrollBars, _XmRendTextReleaseScrollBars, _XmRendTextRedisplayHBar/VBar and _XmRendTextChangeHSB/VSB under the "Output object" heading, mixed in with cursor painting and line measuring. The output source file says in its opening comment that it covers the scroll bars of the scroll-source widget. It pulls in NavigatorT.h, ScrollBar.h, ScrollFrameT.h and TraitP.h only for that work. The file-local callbacks, such as SliderMove, which the scroll frame calls when a bar moves and which reads the bar's value through its navigator trait, sit in an anonymous namespace under a "scroll bars" banner.

The problem is cohesion, not a bug. Scroll-bar code depends on traits and the scroll frame, while the rest of the output object deals with fonts and drawing. I'll give the scroll bars their own module. I'll label the sections "Output object (RTextOut)" and "Scroll bars (RTextScroll)" and move the seven declarations, with their comment about creation and release, under the new heading. I could instead make these functions static inside one file or rename them, but the text widget calls them from outside, so they keep external linkage and keep their names. Then no caller has to change, and the header can be reordered without touching signatures.

Moving the definitions has knock-on effects. The anonymous-namespace helpers like SliderMove have to go with the scroll functions that register them, or they'll be unreachable or defined twice. The trait and scroll-bar includes leave the output file, and whichever file now holds the scroll code needs them. ScrolledW.h probably stays in the output file because something there may still use it. I'll check that before trimming it. The "scroll bars" banner inside the remaining namespace goes away, and the output file's header comment should point readers to RTextScroll.cpp. The build description has to list the new source file, or the link will fail with unresolved symbols.

There are no new behaviours to test. A test should confirm that nothing changed. The widget should build and link with no missing or duplicate symbols. Scroll bars should be created together with the output object and released when it is destroyed, leaving them with the scroll-source widget but no longer calling into the text. Dragging a slider should still scroll the text horizontally and vertically, and the bars should update when the text grows or the offsets change.